The file-install test for shared files in use assumes the deferred copy lands at a fixed name: the Windows TEMP folder plus the file's stem plus ".tmp". That ties the test to one naming scheme for the copy that is moved at restart. The test should find whatever copy Windows has queued for the in-use file, and check that it holds the newer library.

Right now the test builds `deferredCopy` before setup runs: `WindowsDirectory()` + "\\TEMP\\" + the in-use name up to its dot + ".tmp". It registers that path with `leftovers` and later asserts `IsPendingRename(deferredCopy, system + "\\" + inUse)`. The deferred-replacement code is moving away from caller-chosen temporary names. `ReplaceFileAtRestart` seems to lose its name argument, and the other tests now ask the system what is pending rather than predicting it. So the predicted path would simply be wrong.

I'll ask the system which copy is queued to replace the in-use file, using `PendingRenameSource(system + "\\" + inUse)` once setup has finished. Only then do I hand that path to `leftovers` for cleanup. Checking the queue alone would not prove much, so I'll also compare the copy's bytes with german_205.dll. That pins the point that the newer library was staged, not just that some rename exists. `ForgetPendingRename` still clears the entry at the end. One edge: if nothing is pending, the lookup probably returns an empty path. The content comparison should then fail plainly instead of the test passing.